At startup the splash screen shows up later than it needs to, because the program loads its window icon before the splash is on screen. The splash should appear as early as possible. The main window and dialogs must still show the program icon.

In main, the program icon is set through QApplication::setWindowIcon, with a QIcon built from LazyIcon::png of ":/icons/tavo.png". This happens right after the name and version are set, so it comes before the TSplashForm is created, shown and painted by processEvents. Loading that png probably costs time that the user spends looking at nothing. The splash has no title bar, so it never shows the icon anyway. The icon only matters for the windows that come later.

So I will set the icon right after the splash is painted, and add a short comment saying why it sits there. Setting it on each form instead would spread the work around and still not help the splash. The QtPrompter and everything after it are made after that point, so they still take the icon from the application. A check should confirm that the main window and its dialogs still carry the icon, and that nothing before the splash loads it. This fits the other startup work of making the larger dialogs only when they are first used.